The demo show only works when it is opened from its own folder. Its file names are relative, and today they seem to be resolved against the current working directory rather than against the show file. That is why the test copies the whole demo into a scratch folder before running it. A user who opens the demo by path from anywhere else should see it play the same way. Every picture except the deliberately missing one should be found, and every sound should load. The check mode should still report only the one missing picture.

The current test, TheDemoPlaysDryAndItsCheckFindsOnlyTheMissingPicture, works around a limitation. The copyDemo helper copies every entry of DEMO_FOLDER into a ShowFolder, overwriting existing files. The test then runs present with the bare name "demo.PRS" and points MARQUELLE_CDROM at the copied demo.cue. This passes only because the working directory, which is probably the ShowFolder, holds the demo's files. It hides the real behaviour: relative names in a show are not resolved beside the show file. Opening the demo by path from another folder would probably lose the pictures and sounds.

I want relative names in a show to resolve against the show file's own directory. The fix belongs in the loader and resolver code outside this test, and that still needs a look to find exactly where names are joined. In the test I drop copyDemo. Copying hides the bug, and keeping it would make the test prove nothing about resolution. Instead I create a ShowFolder that stays empty and name the test for what it now proves. I pass the full path DEMO_FOLDER + "/demo.PRS" to both --dry-run and --check. MARQUELLE_CDROM points straight at DEMO_FOLDER + "/demo.cue".

The existing assertions stay: sound_start on slide 4 for tune.mid, image_missing on slide 7 for lost.bmp, and the end event. On their own they don't prove resolution works, because lost.bmp is missing whichever way names resolve. So I add two negative checks. The first is that no image_missing event appears for slide 1, so the first picture is found. The second is that the failure tones, "hz":1000 with "ms":500, never appear, so every sound file loads. For check mode I keep exit code 1, output starting with the slide 7 lost.bmp message, and exactly one newline. That means no other file is reported missing.

One thing I don't know is whether the ShowFolder object changes the working directory. If it doesn't, the test still runs from somewhere other than DEMO_FOLDER, so the intent still holds. Absolute names in a show should stay untouched by the resolver. I should confirm that separately.